The editor can only exchange a slot's full image with the controller. There is no quick way to read a slot's name alone, to rename a slot, or to bring a slot to a given image with every changed byte checked. Showing the names of many slots currently means reading all 465 bytes of each one. Renaming means sending a whole preset.

I want three new exchanges: a name read of the 16 name bytes, a rename that writes those 16 bytes and confirms them, and a whole-slot write that writes only the differing bytes and reads each one back.

Progress should count what is actually being done. Names that are read should be kept alongside what is known of the slot.

Right now `run` knows a few kinds of transfer. Get, verify, backup and compare go through `runGet` and `runRead`. Send and Live Edit go through `runSend` and `runLiveEdit`, which share `indexesToWrite` and `writeBytes`. Anything else is treated as a sync command. `total` is 1 for a sync and `imageLength` for everything else. The pacing helper `MessagePacer`, the device-check interval and all the write code sit in this one file. The new kinds `nameRead`, `rename` and `slotWrite` would currently fall through to the sync branch. That branch would fire a sync command at the controller, which is clearly wrong.

A name read is just a read of a subset of indexes. I'll build the list from 0 up to `SlotMemory::nameLength` and hand it to `runRead` with the usual `pacing.maxRetries`. This reuses its retries, timeouts and collection. On completion I'll store the result with `rememberName`, not `remember`, so a partial read never looks like a whole image. `getCollectedName` takes the first `nameLength` bytes of `receiveBuffer` under `receiveLock`. If fewer bytes are there, it returns an empty array, so a caller never gets a short name.

The name handling relies on the name occupying the first `nameLength` indexes of the image. That is worth checking against the protocol definitions. `total` becomes `nameLength` for both a name read and a rename, and the status comments say 16.

Rename and slot write each write, then read back. That exposes a problem with progress. `done` is set from `numIndexesReceived` in `midiMessageReceived` and reset to 0 at the start of each `runRead` attempt. For those two kinds `done` should mean writes made, so the read-back would wipe the write progress. I'll put both updates behind a `countingReads` flag. Plain reads set it, and the write-then-verify paths clear it during their read-back. The flag's declaration and where it is set still need doing in the header and the new run functions. The Get path must keep it on, or its progress bar freezes.

The write side is growing: Send, Live Edit, rename and slot write, plus a shared `readWholeSlot` helper. So I'll move `runSend`, `runLiveEdit` and `writeBytes` out of this file into a separate source file for writes. The new `runRename` and `runSlotWrite` go there too. `indexesToWrite` goes with them, since only writers use it. `MessagePacer` moves into its own header with a static `now()`, so both files share one pacer. The local `now()` here just forwards to it. Moving the class is better than copying it, because the gap logic has to stay identical wherever writes happen. The header's `writesToTheController` becomes a static check on a kind. The engine can then keep itself alive for every write kind, rather than repeating a list that already missed the new ones.

On edge cases, the engine rejects names that are not 16 bytes or have a byte above 0x7f. It also rejects images of the wrong length or with such bytes. I don't have to guard for those here, but `getCollectedName` still handles a short buffer. A failed or cancelled name read must leave the remembered name untouched.

Tests should pin down several things. A name read requests exactly the first 16 indexes, reports `total` as 16 and delivers 16 bytes. The name is remembered only on completion. A rename or slot write counts `done` by writes, and the read-back does not reset it. A Get still counts received bytes. `writesToTheController` is true for rename and slot write. The new kinds never send a sync command.